When a checkout or build directory lives under a folder the test sandbox covers, such as /tmp, the sandboxed tests can no longer see their own source tree, build tree or working directory. They fail for reasons unrelated to what they test. These trees should stay visible inside the sandbox while everything else in the covered folders stays replaced by an empty scratch filesystem. Users also need a way to keep further paths visible, given as a colon-separated list in the QV_SANDBOX_KEEP environment variable. Without this, running the suite from a /tmp checkout, as CI jobs often do, is impossible.

Right now `SetUpInside` makes every mount private, then loops over `SandboxedFolders()` and puts a fresh tmpfs on each one. /tmp gets mode=1777 and the rest get mode=0755. Afterwards it creates /tmp/qvtest-home. That covering is blind. Anything that lived below a covered folder disappears, including the source and build trees and the current directory. So a checkout under /tmp loses the files the tests read and the binaries they launch.

Skipping the cover for any folder that contains a tree I need would defeat the sandbox, because writes to /tmp would reach the machine again. Bind-mounting to a staging spot before covering would mean inventing and cleaning up another path. The simpler route is to hold a handle. Before mounting the tmpfs, I open each kept folder below it with O_PATH | O_DIRECTORY | O_CLOEXEC. After the tmpfs is in place, I recreate the path with `MakeDirs` and bind `/proc/self/fd/N` back onto it with MS_BIND | MS_REC. The descriptor still names the hidden directory, so the bind brings the real contents back. I close it once the bind succeeds. A failed bind is fatal through `Die`, because a half-visible tree would make failures confusing.

The kept list is QV_SOURCE_ROOT, QV_BINARY_ROOT, the working folder from `getcwd`, and the entries of QV_SANDBOX_KEEP split on ':'. Empty segments are skipped, so a leading, trailing or doubled colon is harmless. QV_SOURCE_ROOT and QV_BINARY_ROOT have to be defined for this file by the build; that still needs doing or checking in the CMake setup. A kept folder that cannot be opened, for example because it does not exist, is quietly dropped rather than treated as an error. The containment test, `IsBelow`, requires the path to be strictly longer than the folder, to share the folder as a prefix, and to have a '/' right after it. So /tmpfoo is not treated as under /tmp, and a kept path equal to the covered folder itself is not kept.

The working directory needs one more step. The process's cwd keeps pointing at the old, now hidden directory, not at the bind. Relative paths would therefore resolve against the original tree, not the mount that was just restored. I record the cwd before covering anything and `chdir` into it again afterwards, dying if that fails. `KeptFolders` reads the cwd itself too, but I capture it separately in `SetUpInside` for the chdir. That duplicates a call and is cheap.

I'm also adding <utility> for std::pair. While in the file, I'm reflowing the single-line `if`/`for` bodies in `WriteAll`, `AddSandboxUser` and `RunChild` onto their own lines, and wrapping the long `duration_cast` line. Those edits are layout only and leave behaviour unchanged.

A test should pin down the main promise. Inside the sandbox, a known source file (support/sandbox.cpp under the test source dir) and the build tree's CMakeCache.txt must still exist. The existing checks that the fixed folders are fresh tmpfs and that writes do not reach the machine should keep passing. That proves the restored trees did not reopen the rest of /tmp. The new check only exercises the interesting path when the checkout really sits under a covered folder, which is probably worth doing in at least one CI run.